The export tests and the audio tests each keep their own temporary-folder class and their own helper for writing a byte file to disk, and these differ slightly. The tests should share one set of file helpers, so that fixtures are created the same way everywhere.

At present the export helper header defines its own TempDir, readBytes and writeBytes, and writeBytes goes through an ofstream and reports nothing. The audio WAV fixture separately defines writeFile, which uses fopen/fwrite and returns whether the write and the close both worked, and it also has its own TempDir built on mkdtemp. I am moving the folder and whole-file helpers into a shared support header, and the export header will include it. Keeping writeFile is the better choice, because it tells the caller whether the write failed. That makes writeBytes dead, so every test that calls it has to move to writeFile. In this file that means the JPEG stub, the GIF and the empty PNG cover fixtures.

The calls keep their byte lists as they are. The empty vector still has to produce a zero-length file, because the "empty.png" case depends on it. Reading the files back and the entries() listing should behave as before, but that needs a check once they live in the shared header. The return value is ignored here, just as before. The cover-error cases themselves stay the same, so the existing assertions are enough to show the refactor changed nothing.